A run looks up the source and destination folders by path again on every host call. If one of those folders, or a folder below it, is swapped for a link to somewhere else partway through, the run follows the new path. It then lists, writes and deletes outside the folders it was set up for. The run should keep working within the folders as they were when it began. An operation that meets a swapped-in link should fail, not reach elsewhere.

Today the run prepares itself in this order: `resolveVariables`, `CheckBeforeScan`, then `setFilters`, `readSnapshot` and `scan`. Nothing pins the folders it works in. The host layer is being reworked so that every call is an *at call on a folder handle. Below a folder the run has registered, the handle comes from that folder's own descriptor, opened at the start, and no link on the way is followed (the call gives ELOOP). For that to take effect, this file must register the folders before the scan and release them when the run ends. I add `holdRunFolders` and call it right after `CheckBeforeScan` when `fStop` is not set, so the paths are already resolved and checked before they are held.

For each entry in `SearchDirectories0`, an entry with `*` or `?` holds its folder part via `ExtractFilePath`, and a plain entry is held as it stands. Both are prefixed with `SrcDrive0`. The destination is `DestDrive0 + ActualDestDirectory`. The release sits in `CallUpdate` as a `RunFolders::Scope` local, so it lets go on an early stop or an exception as well as on a normal end. I still need to check how `RunFolders::add` handles a folder that does not exist yet, which can probably happen for a destination, and whether duplicate or nested entries matter. A test should swap a subfolder of a held folder for a link mid-run and expect the failure to come back instead of a write elsewhere. It should also check that nothing stays held after a run that throws.